Every Form 1 data sector in the Video CD images we write carries the plain data submode. That includes the volume descriptor set terminator and the final sector of INFO, ENTRIES, LOT and PSD. The CD-XA rules want end-of-record and end-of-file bits on these sectors. Players and checkers that rely on those bits should see them.

Today WriteForm1 always builds its unit from kDataSubheader, so submode is 0x08 on every sector from 0 up to the segments. WriteFileForm1 streams a file in 2048-byte steps through WriteForm1 and has no way to tell its last sector apart. I'll give WriteForm1 an optional submodeBits that it ORs into subheader byte 2. WriteFileForm1 gets a lastSubmodeBits, applied only when the chunk just read is the final one and the sector is the last in that chunk. Both default to 0, so existing callers keep their output. I prefer this to a second subheader constant per case because the bits combine freely.

Edge cases need care. I find the terminator by type 255 plus "CD001" from sector 16 on, which handles a Joliet supplementary descriptor shifting it. LOT is padded out to 32 sectors, so end-of-file goes on sector lotSectors-1, not 31. The PSD write probably needs the same. The test should pin sector 17 at 0x89 and 150, 151, 183, 184 at 0x88.